On the authenticate screen, a keyboard user cannot sign in smoothly. Nothing takes focus when the screen appears. Return in the password field only drops the keyboard instead of signing in. Tapping the progress ring does nothing. Tab order does not follow the screen. The offered credential should be one keystroke or tap away.

Today the password field's returnPressed handler just calls clearFocus, so Return dismisses the keyboard and the user still has to reach passwordButton_. The progressIndicator_ ring has no action, and viewWillAppear never places focus. I'll make Return start password authentication, but only when passwordButton_ is visible to the view and enabled. That way it can never do what the button could not. The ring's tap will start whichever credential is offered, the password once it is typed. I'll also set a tab order that runs top to bottom, from the ring to cancelButton_.

Focusing directly in viewWillAppear would be too early, because which credential is visible is decided during rendering. Instead I'll set a flag there, and again when the user is asked for the credential a second time, and act on it at the next render. The focus picks the password field if its stack is visible, otherwise the Touch ID button, otherwise the Face ID button, and focuses nothing if that one is disabled. I still need to work out what holdKeysOnTheRing should cover, probably keeping key input on the ring. Tests should pin down that choice order, that Return does nothing while the button is hidden or disabled, the ring tap, and the tab chain.